Whether an example sentence is fit for a learner's card is decided today by a short word list hard-coded inside the example-selection code. It is hard to review or extend, and it cannot tell apart a headword that should be allowed from the same word showing up elsewhere. The fitness decision should live on its own. The unfit vocabulary should be curated data that also keeps such words out of the books.

Right now isFitForACard sits with the other example filters (isWholeSentence, showsTheWord). It splits the text with wordsOf and rejects it if any word is in a static set of violence, sex, drug and slur forms, or in the `excluded` set the caller passes. That mixes two jobs. The example filter should judge only shape and part of speech. Fitness is a policy that other tools want too, and the maker already reads curated exclusion lists. So I am removing the function and its declaration here and moving the question to CardFitness, which the header includes. Its header comment now says fitness is CardFitness's to say.

Elsewhere, the maker reads an unfit-words list beside excluded_words.txt and folds it into excluded_. The new signature also takes the headword(s), so a word's own example is probably judged with that word in mind. The shipped-sounds test calls isFitForACard(sentence, {}, {word}) and adds a hasNoGrammarSlip check. Callers of the old two-argument form still need updating. The tests should pin down that every shipped example passes both checks.